When an actor definition is reloaded at runtime, an actor that is still playing one of the old motions has to land in the new definition's motion of the same name when it reaches a transition step. It should not carry on with stale motion data. Reloading a definition should take effect for live actors at their next transition, and this needs a test to guard it.

Transition steps now keep the motion they point at in a cached pointer, `cachedMotion`. `prepareSteps` fills it from the definition's `preset.motion_map` at load time. In `reloadDefinition`, the old definition's steps are cleared before `*current` is replaced: Xtal steps get `cachedFunction` reset to -1, and transition steps get `cachedMotion` set to null. That matters because a live actor still holds a pointer into the old motion's steps. When it runs that old transition, the step has to look the motion up by name, not trust a pointer that may now refer to replaced data. I can't see from here exactly what the transition does with a null cache, so that still needs a look.

The test should pin the visible behaviour. One actor plays image 1 and then transitions to "m". I reload the definition so that "m" shows image 5. The actor should finish its old frame showing 1, then show 5 from then on. Afterwards `actor.motion` must be the address of the new definition's "m" entry, which confirms that the pointer moved to the fresh map.